The tool windows repeat the same boilerplate, and so do the tests. The font manager and the info dialog each fill out their own window class registration, differing only in class name and icon. The font manager also scans the open tool windows by hand to find an existing instance of itself. The tests have several private copies of the code that reads another process's list box lines, using fixed-size buffers. This duplication should be folded into shared helpers so each caller states only what differs.

In FontManagerDialog, Open walks OpenToolWindows and dynamic_casts each WindowObject::FromHandle to FontManagerDialog. RegisterClass builds a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW, DLGWINDOWEXTRA, CtlDefDlgProc, the arrow cursor, the COLOR_WINDOW + 1 brush and the "FONTICON" icon. The info dialog builds the same class but with "WICON". I will make Open a one-line call to a templated OpenToolWindowOf<FontManagerDialog>(). RegisterClass will call RegisterToolWindowClass(kClassName, "FONTICON"), and the InfoDialog constructor will call it with "WICON". The shared helpers need to go wherever the tool-window support already lives, probably next to OpenToolWindows. They must register exactly the same fields as before, or icons and backgrounds will quietly change.

On the test side, three local copies (ListLine, LineText, and the launcher's narrow LB_GETTEXT into a 512-byte buffer) will be replaced with RemoteListLine. It sizes the buffer from LB_GETTEXTLEN, reads the line in wide form and converts it to UTF-8, so long lines are not cut short and non-ASCII text is not garbled. RemoteLine has to handle a negative length (an error such as LB_ERR) by returning an empty string. The existing tests, including the thousand-family one, should keep passing unchanged.